When a TLS handshake times out, the error message should state the timeout the caller gave. Today it reports only what was left when the handshake began, after the TCP connect had used part of the same budget. That understates the caller's limit and makes timeouts confusing to diagnose.

Right now StartTLS sets handshakeMs_ from handshakeDeadline_.WaitMs() just before it calls SSL_connect through CallLibrary. In ConnectTransport the same deadline first bounds the transport connect, so by the time StartTLS runs, the remaining milliseconds are smaller than what the caller asked for. A slow connect followed by a stalled handshake then produces a message with an odd, shrunken number. The fix is to capture the value at the points where the deadline is handed over. In ConnectTransport I take it next to handshakeDeadline_ = deadline, and in SetPassThrough(false) next to handshakeDeadline_ = handshakeBy. StartTLS stops recomputing it. I keep the deadline itself unchanged, because the handshake must still end at the real deadline, not get a fresh full budget. The header comment on handshakeMs_ needs rewording to match.

There are some cases to think through. SetPassThrough(true) leaves both fields alone, and a later SetPassThrough(false) overwrites them with its own deadline, which is what should be reported. I should check what WaitMs() returns for an unlimited deadline, and for the far-end deadline the client now passes for timeoutMs -2. That value still has to fit the int handshakeMs_. A test should connect with a given timeout against a peer that accepts but never completes the handshake, and check that the failure message carries the timeout as given, not the smaller remainder.